When a network port (a socket or RFC 2217 server) goes away and the keeper tries it again, the attempt to connect happens on the owner's thread. The serve, and the window with it, waits until the connection is made or its limit runs out. A server that drops packets rather than refusing costs that wait on every look. The wanted outcome is that trying an absent network server never holds up the keeper's serve, and that the port opens on the connection once the server answers. A refusal or failure should still leave the port unplugged and waiting.

Today `PortKeeper::Look` finds the device with `LocateDevice` and then calls `port_.ReopenOn(where, kReconnectConnectMs)` for a network identity. That call does the TCP connect inside the serve. For a silent host the serve blocks for the full connect limit on every look. Shortening the limit, which is probably what the 500 ms constant was for, only trades responsiveness for a chance of missing a slow server. So the connect itself has to leave the serve.

My plan is a `NetworkProbe` held by the keeper that connects on its own thread to the located address and keeps the socket it made. When a look finds a network identity and no probe result is in hand, it starts a probe and returns at once. While the probe is running, Look returns false without looking again. Once it is done, the next serve takes the result whether or not a look is due. If the probe failed, the state goes to kUnplugged and waiting goes on. If it succeeded, I locate the device again, because the mapping may have changed meanwhile. I then hand the socket to `ReopenOn`, which passes it through `reopenSocket_` to `NetworkDevice::Open`. I prefer this to making the port's open asynchronous, because the port stays a synchronous object and the Telnet/RFC 2217 negotiation keeps its existing path.

The socket is the edge case to watch, since it is a raw fd that must not leak. If the second `LocateDevice` comes back empty, I close it. `ReopenOn` closes it when the port is already connected or designing. `NetworkDevice::Open` owns it even on failure, and `TakeSocket` hands it out only once. `Opened`, `OpenFailed` and `Closed` reset the probe, so a stale try never outlives a state change. The keeper also gets a `Probing()` accessor so the owner can tell a try is in flight.

Tests should pin down two things. First, a probe's socket, handed to `NetworkDevice::Open`, carries bytes to the server that accepted it. Second, a refused probe reports ECONNREFUSED, gives no socket, and its detail matches what the port's own open says. A keeper test against a listener that never answers should show that serving while the probe is pending returns at once, and does not wait out the connect limit.